When the show starts up, its handling of the desktop colour depth and of start failures is not pinned down and may not end cleanly. On an 8bpp desktop in a window the show has to refuse to start, tell the user that 8bpp modes are not supported, and exit with code 1. On a 16 or 24bpp desktop in a window it shows a note recommending 32bpp and then plays on. In fullscreen, or at 32bpp, nothing is shown. A missing data file must be reported with a message naming v4npelva.zem. Every one of these paths, refused or not, must go through exactly one shutdown, so no start failure leaks or skips cleanup.

Today the startup path reads the desktop bit depth and can either refuse to run or show a note. Each failure exit seems to tear things down in its own way, so an early return probably skips shutdown or reaches it twice. The existing show tests cover pause and playback. None of them covers the startup messages, the exit codes, or how many shutdowns happen when the start is refused. I want every startup outcome to leave through a single shutdown path. The fix should not add another cleanup call at each failure branch.

For tests, the desktop depth can be faked through the V4N_DESKTOP_BITS environment variable, which the startup code is expected to honour in headless runs. The shell records lastMessage and messageCount, and that lets me check the exact text. The wording, including "Change you desktop" and "perfomance", stays exactly as the program prints it. I compare with EXPECT_STREQ against the strings in the test cases.

The table covers several cases. 8bpp windowed must exit 1 with the not-supported message, and it loads nothing: logCount is 0 and inits[0] is 0. 16 and 24bpp windowed exit 0 with the performance note, and the show continues into Flames, so logCount is 1 and inits[0] is 1. 16bpp fullscreen and 32bpp windowed show nothing at all, so messageCount is 0 and lastMessage is the empty string. That means the shell's message state has to reset between runs, or play() has to clear it. I need to check that, or the empty-message cases will see the previous case's text. Each case adds an escape at 300 so the run ends. The variable is unset straight after play so it cannot leak into the next test.

A separate case points dataDir at an empty TempDir. The show must then report "v4npelva.zem file not found", exit 1, shut down once, and never init the first scene. I only check for that substring because the full message probably includes the path. In every case shutdowns must be exactly 1. That is the invariant the single-shutdown change protects.